Decoding a colour JPEG costs an extra pass per row. Each scanline is decoded into a scratch buffer of RGB samples and then copied pixel by pixel into the image as 0xFFRRGGBB words. Large photos and backgrounds decode often enough that this copy is wasted work. Where the JPEG library can produce our pixel layout itself, colour pictures should decode straight into the image's rows. The decoded pixels must stay exactly the same. Greyscale and other inputs, other builds of the library, and big-endian machines must keep working as they do now.

Today `DecodeRows` reads the header and rejects images over `kMaxDimension`. It then starts decompression, refuses outputs with 2 components, and allocates the image. It also allocates a one-row sample array of `output_width * components` in the `JPOOL_IMAGE` pool. Each `jpeg_read_scanlines` call fills that array, and `CopyRow` then packs it into the image row at the current scanline. For ordinary colour output this second pass only reorders bytes and sets alpha to 0xFF.

libjpeg-turbo has extended output colour spaces, announced by `JCS_ALPHA_EXTENSIONS`. `JCS_EXT_BGRA` writes B, G, R and an alpha byte per pixel. The library probably fills that alpha byte with 0xFF, which still needs checking. On a little-endian machine those four bytes read as exactly our 0xFFRRGGBB `std::uint32_t`. So I want to switch `out_color_space` from `JCS_RGB` to `JCS_EXT_BGRA`, and this has to happen before `jpeg_start_decompress`, because the output format is fixed there. Then I can hand the library the image row itself as a `JSAMPROW` and skip both the scratch array and `CopyRow`.

I keep this in a small helper that rewrites only the `JCS_RGB` case and reports whether direct decoding applies. Greyscale, CMYK and anything else stay on the existing copy path. The helper returns false without the macro (plain libjpeg), and it also returns false on big-endian hosts, where the byte order would be wrong. A test of `std::endian::native` needs `<bit>`. With BGRA output, `output_components` becomes 4, which still passes the component check. The scratch array is allocated only when it is needed. The loop computes the destination row from `output_scanline` before reading and then passes either `&target` or the scratch array. The setjmp error path is unchanged: a longjmp still just returns false.

A test should decode a colour JPEG and check that its pixels match what the RGB-plus-`CopyRow` path gives. That means opaque alpha, the right channel order and correct row positions, including a width that is not a multiple of anything convenient. It should also decode a greyscale JPEG to confirm the fallback still works. Ideally the test would also run against a library build without the extensions.